When main.cfg is missing or empty, the game does not start properly. The file recreated from the default text names no game library, so no dungeon can be made. Its font path is not relative to the media folder, so the font is not found. An empty file leaves text settings such as devices, title and object files blank, and the start fails. A failed start, for example one without the render plug-in, writes those blanks back, so the game still cannot start after the plug-in returns.

Wanted: a missing or empty main.cfg behaves like a missing file does after a proper recreate. The game starts, and the file is left holding settings that start it again.

The KRN config cache keeps one default text. A missing main.cfg is created from it. In its [Engine] section it has only Safe=0, and its [App] font reads Media\Fonts\fontVanilla.tga. The engine's own default rows use the same font path. The font manager reads names below the media folder, so that path probably points one folder too deep. Without a Libs entry the game's library is never loaded. When the file exists but is empty or lacks keys, ReadConfigFromFile fills only the integer settings in [KRN] and leaves text settings empty. An existing unit test shows PlayerTypes and AppType going back to the file empty. A start that fails for another reason then writes back a file the next start cannot use.

I could special-case an empty file by recreating it. That misses files that hold only some keys or leave some empty. I would rather walk the single default text in ReadConfigFromFile. For every keyed row with a non-empty value, if the cache has the setting but no text for it, it takes the default's value. Section headers set the current section. Blank rows, comment rows starting with '#' and rows whose default is empty, such as Parser= or Launch=, are skipped, so nothing is invented for them. Values the file does hold stay as they are. Because the write-back already writes the cache, the completed settings reach the file. The next start then reads them from the file and not from the fallback. I also add Libs=brannock to [Engine]. I make DefaultFont media-relative in both the game default text and the engine default rows, so the two agree.

Several other things must change with this. The unit tests that compare the whole default text need the new Libs line and font path, and the line count goes from 47 to 48. The write-back test now expects the [KRN] text keys to carry the default values, the full Configs list included. The CfgOpen expectation for DefaultFont changes too. A unit test should cover empty, garbage and partial files, using embedded zero bytes where it needs them.

In this integration file I want the whole host run pinned down, in three parameter cases. In "Missing" the file is deleted. In "Empty" it is truncated to nothing. In "EmptyWithoutTheRenderPlugin" it is truncated and DxRender.so is moved out of drivers/plug-ins. Each case removes the old log and runs with --debug for 30 frames. When the renderer is present, the exit code is 0, the log has "Engine: Loaded lib brannock", and NothingMissing holds. Without it, the exit code is non-zero and the log has "ERROR: Failed to initiate Render device". In every case the written file must then hold Libs=brannock, both devices, the media-relative font, PlayerTypes=Tollan and AppType=MvKRNGame.

For the failed case I put the plug-in back and start again. That run must exit 0, load the library, log "Connected to game: Brannock" and miss nothing. A PrintTo and a name generator give each case a readable name.